The forum waits are defined twice. The page-load handler and the logout step each keep their own private 3000 ms constant for the same purpose: giving the forum time to settle a page or answer a logout link. They can drift apart if someone tunes one and forgets the other. The session handlers should share one wait value, and its meaning should be stated once.

Right now PageLoadHandler::run sleeps SettleMilliseconds twice. The first sleep comes before it reads the document, and the second comes after ClickLogoutLinksSkippingFailures and before navigating to ForumLoginUrl. Logout::confirmAndLogOut sleeps its own LogoutWaitMilliseconds before setting the logged-out status. Both constants are 3000 and both sit in anonymous namespaces. They describe one idea, waiting for the forum to respond, so there is one value that is really kept in two places.

I plan to put a single inline constexpr constant next to the session context header, since both handlers already include it. Its comment will cover both uses. Each sleep call then gets a short comment saying what that particular wait is for. I am choosing one shared value over separate named values per purpose because all three waits are the same length and no caller needs them to differ. Behaviour does not change: every wait is still 3000 ms, and the timer4 tick still falls due during the logout wait. A test with a fake platform can check that each sleep receives the shared constant.